The C++ test sources do not follow a single layout. In the motion generator tests, the header includes are out of order. The parameter tables for the MaxScale and Clamp suites are wrapped inconsistently: some lines leave room unused and others break in odd places. Other test files have the same drift, with long lines past the column limit and hand-packed argument lists. I want these files to match the project's automatic formatter exactly, so that a formatting check passes and later edits show only real changes. Test behaviour must stay the same.

In the motion generator test file, "wire/convert.h" is included before "tests/support/shown.h". That is the opposite of the alphabetical order the formatter's include sorting expects. The MaxScale instantiation packs its ScaleCase values unevenly: one line holds a single case while the next holds two. The Clamp instantiation uses a hanging layout, with INSTANTIATE_TEST_SUITE_P( alone on its line and the values indented underneath. The formatter would instead align them after the opening parenthesis. None of this is a logic problem. It is plain drift from what the formatter produces, probably because these lines were written or edited by hand and never reformatted.

I could hand-tune each spot. The more robust choice is to run the project's formatter over the test sources and accept its output. Then a formatting check can hold the layout in place going forward. The same pass reaches the BlueZ backend tests and the JSON writer tests. There it breaks over-long while conditions, duration expressions, make_client calls and compare checks, and it re-sorts the json.h include in the same direction. It also repacks the preview test's base(...) list two per line where they fit. I will not fight its choices even where they look slightly odd. One example is the adjacent string literal "a\xFF" "b\xC3", which gets split across two lines. The concatenation still gives the same bytes, so the Escape case is unchanged.

The edge cases worth checking are those where reformatting could change meaning. Reordering the includes of shown.h and the wire headers could matter if one depended on the other being included first. Each header should stand on its own, but I will confirm everything still builds. Inside the parameter lists, every value must survive with its order intact. That includes the numeric_limits infinity and NaN clamp cases, the 0.5000001 boundary, and the ScaleCase rows such as {10, 70, 0.25, 18} and {0, 5, 0.1, 0}. Trailing comment alignment, such as "// latest RSSI", also shifts by a column, which is harmless.

No new tests are needed. The existing suites are the check: MaxScale, Clamp, the writer escapes and the preview table should yield the same number of instantiations and the same results as before. A clean run of the formatter in check mode over the test directory confirms the layout itself.